The "Nothing was written." notice that ends refusal and error messages is typed out by hand in many places, including this OPT inspection code, the session, backup image, exchange and command-line code. It comes in two forms: as its own paragraph after two carriage returns, or as a sentence after the text. One file even keeps a private constant for it. This makes the wording easy to let drift and hard to change in one go. I want every message to get the notice from one shared place, while the text users see stays exactly as it is.

In this file the notice is added in six places. `converted` ends its parse failure with a literal "\r\rNothing was written.". `writeMeshType` uses sentence style twice: a no-descriptor message that ends "…to write. " joined to "Nothing was written.", and "Select a mesh of this OPT file first. Nothing was written.". `writeHardpoint` also uses sentence style. `patch` rewraps a `FileError` from `refuseLinkOutside` and a caught `PlorikError` with the paragraph form, and it builds a `std::string` from `what()` first so the concatenation compiles.

I plan to add one small common header with two helpers returning `std::string`. One gives the paragraph form. The other gives the sentence form, probably with its leading space, so that "first." followed by the helper reads the same as before. I am not adding a constant `char*`, like the `kNothingWritten` already in one file, because that still forces callers to wrap values in `std::string`. A `std::string` return lets `outside.what() + helper()` compile directly, so the explicit `std::string(...)` wrappers in `patch` can go. Two helpers, not one with a flag, keep each call site short and make the chosen form obvious.

The edge case here is spacing. The no-descriptor message currently ends its first part with "write. " and a trailing space. That space has to move out of the literal into the sentence helper, or the text will show "write. Nothing" with two spaces, or "write.Nothing" with none. In `converted`, the first operand is already `std::string` through `text`, so appending the helper is fine. The `PartlyWritten` rethrow in `patch` must keep its place ahead of the `PlorikError` handler, so partial writes never get the notice. Every other file that spells out the notice, and the one holding the local constant, has to switch to the helpers and include the new header.

Tests should compare whole message strings, not just fragments. They should cover at least one paragraph-form and one sentence-form message: a bad float in `converted`, selecting a mesh with no descriptor, and a missing hardpoint selection. The texts must match the current ones byte for byte, including the "\r\r" separator and the single space before "Nothing was written.".